Reading a source file during a backup is managed by hand with a numbered file handle and an "is it open" flag. Every exit path (end of file, a failed length check, going back to a volume's start, giving up) must remember to close it, and each read is a seek followed by a read on shared position state. The look-ahead compressor repeats the same pattern. I want a source file opened for reading to be owned and to close itself when dropped, with each read naming its own offset. Then no path can leak or double-close it, and threads could share a file where the platform allows.

Today `BackupRun` keeps `source_` as a `FileNumber` beside `sourceOpen_`. `OpenSource` opens it, then takes `fs_.Length` inside a try block, closing and clearing the flag by hand if the length fails or overflows `int32_t`. The end of a file calls `fs_.Close` directly. `BackToVolumeStart` and the give-up path call `CloseQuietly` only when the flag is set. Every read in `WriteFragment`'s compress callback does `fs_.Seek(source_, readPosition_ + 1)` and then `fs_.Read`. That is four places that must agree on the flag. The seek-then-read pair depends on the file's current position, so the handle cannot be shared between threads. `ParallelCompressor` has the same open, length, seek, read and close sequence for its look-ahead file.

I'll put the reading side behind an owned object on the file system. It should give the length taken at opening and a positioned `ReadAt` with a 0-based offset. Closing happens in its destructor and swallows a failure, because nothing was written. The default implementation wraps the numbered calls: it takes the length in its constructor and closes if that throws, and it turns the 0-based offset into the 1-based seek. A platform whose files any thread may read can override it. I prefer this to keeping `FileNumber` with a scope guard. A guard would fix the leaks but would still leave reads tied to a shared position, and it would not let a platform offer its own reader. In `OpenSource` I'll open into a local, check the overflow, and move it into `source_` only after that. A refused file then closes on its own and leaves `source_` empty. All three closing paths become `source_.reset()`, which is harmless when nothing is open. One behaviour shifts: a failing close at the end of a file no longer surfaces as an error. I accept that for a file that was only read.

Other code has to follow. `FileSystemWrapper` must forward the new call. `FaultyFileSystem` needs its own reader so its injected faults still count `Open`, `Read` and `Close` and can still corrupt bytes. Its `Check` probably needs a mutex if readers may be used from worker threads. `ParallelCompressor` switches to the owned reader, and `CloseAheadFile` becomes a reset with no index test.

Tests should run against both the platform's reader and the default one. They should pin down exact reads at various offsets, a zero-length read at the end, and failure with 62 past the end or for a huge count. They should also check that the length reported is the one taken at opening. I also want the backup's existing fault tests to keep passing against the faulty reader.